When the user picks or creates a different database, the choice lasts only for the current run. The settings never record it, so the next start goes back to the old path. The choice should be saved to the settings file. If it cannot be saved, the user should hear why and which file was involved.

Today Settings only reads. databasePath() returns the "DatabasePath" value or defaultDatabasePath(), and the class comment promises that nothing is written back, so the password never reaches disk unless the user wrote it there. I want a narrow exception: a method that writes only "DatabasePath". That keeps the password promise true, and I will reword the header comment to say this is the one value ever written. A general setter would weaken that promise.

The new method sets the value in m_settings and then calls sync() right away, so a failure shows up now and not silently at destruction. If status() is not NoError, it returns a message that names fileName() with native separators. Otherwise it returns an empty string. Either way the in-memory value holds for this run, so the caller can go on and just report the message. A test should check three things: the path survives a fresh Settings on the same INI file, the password is not written, and a read-only file gives a message naming that file.